Screen code is cluttered with checks for a missing kernel, draw, sound or music object. These objects should be treated as always present, with the guards dropped so drawing and audio calls run unconditionally. The headless test harness must still work without producing any sound.

TSelectMode::Draw guards its heading and the two menu labels ("エンドレス", "パズル") behind a test that Kernel->Draw is non-null. The title, level-select, continue-select, puzzle-save, ranking, logo, ending and config screens guard their draw, sound and MIDI calls the same way. The reason seems to be the test harness, which builds TKernel with nullptr for sound and MIDI. Draw has always been supplied, so these checks only hide wiring mistakes and add noise. I'd rather fix the harness to construct real TKorSound and TKorMidi objects that are never started and stay silent. Then every screen can rely on all four pointers being valid.

In this file the change is only to call Kernel->Draw->Draw directly for the heading and both labels. DrawBack, DrawPushEnter, DrawMiniLogo and DrawCursor still run as before. The same cleanup applies across the other screens, and GameData guards in the config screen go too. A test should drive the select screen's Draw through the headless harness and confirm that it still runs with the silent sound and MIDI objects.